The desktop host's headers sit in an "internal" folder, although they form the desktop host's own part. They should move to a desktop folder beside it. The "Cannot open a window" error should come from one shared place instead of being built by each popup opener.

The menu windows file includes desktop.h and wayland.h from platform/plat_controls/internal. Since those headers move to platform/plat_controls/desktop, every includer has to follow: this file, the host file, the popup window file and any tests. In OpenLevel, when the new TPopupWindow does not exist, the code throws an Exception it builds inline from "Cannot open a window: " and SDL_GetError(). The same message is probably built wherever a popup or form window fails to open.

I'll call a single RaiseCannotOpenWindow() defined in the host file, so the text and the SDL error reading live in one place. I'm not returning the exception object instead, because a raise-only helper keeps each call site to one line. The declaration probably goes in desktop.h, which this file already includes. Exists() still decides when it fires, so the behaviour stays the same. A test can check that a failed open still throws with that message prefix. The relocated includes only need to compile.